The headless program can poll and record a supply, but it cannot run a programmed list of setpoints from the command line. Unattended benches need a way to name a list file, say how many times it repeats (or endless), and give the supply's rating so every step is checked. All of this should be validated before anything opens.

Today LaunchOptions carries the port, the recording, metrics and SCPI settings. Program tells the window and the headless program apart only by name, description and needsPort. Nothing on the command line describes a run. I mean to add three things to LaunchOptions: a run path, stored absolute and empty when not given; a repeat count, defaulting to 1, where 1 to 9999 are counts and 0 means endless; and an optional Rating. I keep Rating as two strings, voltage and current, rather than numbers, because the headless main feeds them into RatingLimits the same way the rating lists' text would be fed. Parsing only checks that each part is a positive, finite number. Whether the supply's numbers can hold the rating is decided later, when the rating is applied.

The window already has a run window, so these options belong to the headless program only. A takesRuns flag on Program, set in headless(), gates them. The parser should add the run options only when that flag is set; the hidden parser code still needs checking for that. The usage comment needs the new synopsis.

Edge cases:
- --repeat without --run is an error.
- --run without --rating is an error, because every step is checked against the rating.
- A --run path that is not a file is an error.
- --repeat accepts "endless" in any letter case.
- --repeat rejects non-whole numbers and counts out of range.

Tests should cover each of those failures, the endless mapping to 0, and that the path comes back absolute.